Inverting a stencil system only gets refused when it is too big for the store. Stencils whose polynomial degree is not below the number of points, or whose parameter values repeat, get built and inverted anyway. Such systems are singular in exact arithmetic, but rounding can let the solver accept them and store a garbage inverse. These cases should be refused up front, in both the traced and the untraced path.

Right now invert_stencil_system and invert_stencil check only stencil_system_fits before they build the K×K system and hand it to invert_in_place. Two cases make the system singular in exact arithmetic. One is when the polynomial block has more terms than there are points, pd + 1 > s, which is the same as pd >= s. The other is when two parameter values coincide, which gives duplicate rows. The solver's pivot test can miss both after rounding. I don't want to tighten the pivot tolerance, because that is fragile and scale-dependent. I'd rather add a structural pre-check, stencil_system_admissible, that combines the fit test with pd >= s and an exact pairwise equality test on the parameters. Both entry points call it, so in these cases nothing gets built or traced.

The header comment for invert_stencil_system has to describe the new refusal cases. It also has to keep the case where the solver finds the system singular, in which the system is traced and app.stencil_inverse is left untouched. Tests should cover three things. A pd equal to s is refused. Repeated params are refused, including non-adjacent duplicates. A valid stencil still inverts.